When the loop length is automated, the chord track's parameter listener can run on the audio thread. Today it checks which thread it is on, and in this framework version that check locks a mutex. The audio thread must never lock or allocate here. The rebuild should still happen, picked up later on the message thread.

Right now ChordPositioner::parameterChanged hands a loopLength change to requestRebuild. That function calls juce::MessageManager::existsAndIsCurrentThread(). On the message thread it triggers an async update, and on any other thread it sets rebuildRequested for timerCallback to pick up. The problem is the thread check itself, because it locks a mutex in this framework version, and automation can call the listener on the audio thread. Calling triggerAsyncUpdate from there would post a message and allocate, so that is no answer either. The simplest approach is to set rebuildRequested on every thread and let the poll handle it. The cost is that a change made on the message thread also waits for the next timer tick. That is acceptable. stateReplaced still rebuilds at once through handleAsyncUpdate.

With that, requestRebuild has no callers, so both it and its declaration in the header go. NoteSelector has the same pattern around keyChangePending and needs the same treatment. In the track test, setting looplength on the test thread no longer rebuilds by itself, so a timerCallback() call is needed before pump(). The test should pin down that a change from another thread leaves the loop length unchanged until the poll runs.